The program's own file dialog shows file sizes and modification dates in the desktop's locale. On an English desktop, for example, the date column reads "7/12/26 1:12 PM", while the rest of the program is in Slovene. Sizes and dates in the file list should follow Slovene conventions whatever the desktop's locale is. The Slovene column headers are also longer than the room the list gives them, so they come out cut off. Every column should be at least as wide as its header. Both problems make the dialog look half-translated and harder to read.

The dialog is a non-native QFileDialog. Its file list is a QTreeView named "treeView" over a QFileSystemModel. That model formats the size and date columns through the locale it picks up, which comes from the desktop, not from what the program wants. The Qt translations already make the headers Slovene, but numbers and dates still follow the desktop. The first step is for InstallQtTranslations to set the default QLocale to Slovenian/Slovenia every time it runs, not only inside the call_once. A test can then set an English default, call it, and see Slovene come back.

The default locale alone probably doesn't reach the file system model's own formatting, so I also want control over those two columns. Replacing the model isn't an option, but QFileDialog accepts a proxy model. I'll add a QIdentityProxyModel that, for Qt::DisplayRole only, returns QLocale().formattedDataSize(size) for the size column and QLocale().toString(lastModified, ShortFormat) for the date column. The size column is 1 and the date column is 3. Directories keep Qt's own size text, so folder rows don't gain a meaningless "0 bytes". Other roles, other columns, invalid indexes, and the case where the source isn't a QFileSystemModel all pass through unchanged. The proxy must be installed before the accept and file modes are set.

For the headers, I'll override showEvent. After the base class has run, each section of the tree view's header is widened to the larger of its current size and its sectionSizeHint. It is never shrunk, so any room Qt already gave is kept. Doing this at show time is what matters, because before that Qt hasn't yet laid out the columns.

The test writes a 2048-byte file with a known modification time, 2026-07-12 13:12. It opens a save dialog and waits for the row to appear, since the model loads asynchronously. It then compares the size and date cells against a Slovene QLocale's formatting. It also checks that every header section is at least its size hint, naming the header in the failure output.